Constants in this benchmark file, such as the axis calibration shared by the stepper and whole-run benchmarks, still use the kCamelCase naming style. Elsewhere in the project, file-scope and class-scope constants are being moved to UPPER_SNAKE_CASE. The benchmark should follow the same convention so the codebase reads consistently and stays clean under the naming rules.

This benchmark file defines one constexpr AxisCalibration named kAxis, at 200 steps per mm. BM_SegmentStepper uses it twice to build its SegmentStepper through setUp, and BM_WholeRun passes it twice to runPlot. No code here depends on the prefix style. It is only the naming convention the rest of the project is dropping: kSetLines, kClearLines, kBufferSize, kFrameRoom, kPollChunk and others are all becoming upper snake case. I'll rename kAxis to AXIS and update every use in this file. The value and the comment stay the same.

A pure rename is enough. I don't want to restructure anything here, for example by giving each benchmark its own calibration, because that could shift the measurements. I should still search the rest of the benchmarks for any kAxis declared elsewhere or other k-prefixed constants I might miss, so the file is uniform. No behaviour changes, so no new test is needed. The benchmarks only have to compile and report the same pulse counts as before.